In `release_unsettled`, errors that must not be swallowed are re-raised by a bare `throw;` inside a shared helper lambda. This only works because every caller happens to be inside a catch block. If the helper is ever called elsewhere, the process terminates. The propagate-or-remember decision should be visible and correct at each catch site, with behaviour unchanged.

Right now the `skip` lambda does two jobs. It checks `vtx::is_exception(e)` and rethrows with a bare `throw;` when that fails, and otherwise it stores the first error in `unread`. A bare rethrow inside a lambda rethrows whatever exception is currently being handled. That is correct only while the call sits inside a catch block, and nothing in the lambda's signature says so. Any later call outside a handler would hit `std::terminate`. The lambda also takes a non-const reference even though it only copies the error.

I'm moving the `is_exception` check and the `throw;` into each of the three catch blocks: the hash check, the `get_factories_by_name` lookup and the status inspection. The lambda, renamed `keep`, then only records the first error and takes a const reference. I considered passing the exception in and throwing it explicitly from the lambda, but `throw e;` would copy and slice, so a bare rethrow at the catch site is cleaner. The control flow has to stay as it is: `continue` after a hash failure and `break` after a lookup failure. A test should check that errors failing `is_exception` still propagate from each of the three sites, and that ordinary exceptions are still collected with only the first one kept.